Joining wrapped lines into paragraphs is slower than it needs to be on UTF-8 text. Every line's length is counted in characters up front, even when the joining rule never looks at it. Lines should be measured only as far as the rule needs, and the same lines should still join.

Today `outline_of` always subtracts `outline::continuation_bytes` from `shape.length` when `utf8` is set. That means a second pass over each line's text. The paragraph joiner calls it for every incoming line, but it only needs a character count for the previous line, and only once the cheaper checks pass: size, zero byte, and a byte-level `may_continue`. I'll add a defaulted `in_characters` flag instead of a second function. `shape_of` and other callers then keep character lengths untouched, and the joiner passes false. The joiner stores the byte length in `last` and converts it through `characters` from `spans.back().begin` to `last_text_end` just before `continues_at_length`.

The indent is blanks, so counting from the line's start rather than from the first non-blank byte gives the same count. `measure_first_word` should take `text_end` directly rather than trim again. The flag only has an effect when `utf8` is set, so ASCII results are unaffected. A test should check that UTF-8 paragraphs with multibyte characters near the wrap width join exactly as they did before.